When the line walker is told what line layout to expect, it passes over lines by checking only that each one's LF falls where expected, and lines it actually reads are not checked against their expected length. A file can differ from the layout and go unnoticed. Lines passed over should also be checked by a per-stretch count, and lines read should be checked for their expected length. A mismatch should then end a `hint` expectation or throw IrregularLines for a `required` one.

Today `expect` takes a `LineLengths`, a `phase` and a `Layout`. From then on, lines are passed over by their due LF alone. The first line that is not as expected, or a file that ends early, ends a `hint` and throws IrregularLines for `required`. The weak point is what "as expected" covers. A skipped line counts as fine only because an LF sits at the computed offset. A line that is actually read is never compared with the length `lengths` gives it. A file with a different layout can therefore pass the check wherever its LFs happen to land on the expected offsets.

I want two checks. Skipped stretches are confirmed by their due LFs together with a count kept per stretch, the same stretch idea the class describes earlier, which the comment will point back to. Every line read is checked against its expected length. I'd rather tighten the existing checks than re-scan every line, because the point of skipping is to avoid reading the bytes. The outcome on a mismatch stays the same: `hint` quietly drops the expectation and `required` throws. Other files probably carry the code that does the counting, and they still need a look.

Tests should cover a read line that is one byte off and a stretch whose LFs line up but whose count differs, each under both layouts. They should also cover a file that ends mid-stretch and a nonzero `phase`.